The test QuickSignInAfterLogOutEndsSignedInAsTheNewAccount fails now and then for no real reason. It delays the log-out answer by advancing a fake clock, but answers travel in real time while the clock moves, so the 10 s limits sometimes run out. The test should reliably check that a log-out finishing after a new sign-in leaves the new account signed in.

Right now the test sets a delayed(4s) fault on POST /api/device/logout, starts logOut, awaits the new signIn, and then calls advanceUntil until the log-out is done. The problem is that advanceUntil moves the fake clock while the fake service's answers are still arriving in real time. That means the 10 s timeouts on other requests can fire at random depending on scheduling, so the test is flaky. What I actually need is an ordering guarantee: the log-out answer has to arrive after the sign-in completes. Making the delay longer or shorter would still depend on timing.

Instead I'll use Fault::hang() so the service holds the log-out request. I'll wait with processUntil until heldCount() is 1, so I know the request is actually parked. Then I do the sign-in, assert the log-out is still not done, call releaseHeld(), and process until it finishes. The clock never moves, so no limit can expire. The chrono literals are no longer used, so the using-directive goes away. The fake service probably needs hang, heldCount and releaseHeld, and that still needs checking. The final assertions stay the same: both the device userId and ApiClient::userId equal the new id.